Reading an archive today goes through a file object with one shared position, so several threads cannot read entries from the same archive at once. We need a way for many threads to read one open file concurrently, on POSIX and Windows, to support parallel archive reading.

The platform header's existing `File` keeps an `int64_t position_`, so every read depends on and moves a shared cursor. Threads sharing one `File` would step on each other's position. The new archive reader is meant to serve any number of threads with positional reads into caller buffers, and verify and pack are moving onto it. So I want a small read-only class whose `ReadAt(offset, buffer, length)` is const and touches no shared state: `pread` on POSIX, `ReadFile` with an `OVERLAPPED` offset on Windows. I won't bolt a locked seek-then-read onto `File`, because that serializes the readers.

The handle is an `intptr_t` so one header fits both a descriptor and a `HANDLE`. `-1` marks closed, which matches `INVALID_HANDLE_VALUE`. `Length()` is captured once at open. `ReadAt` loops until the request is filled, stopping at end of file or on an error, so a short return means exactly that. On POSIX it retries on `EINTR`. On Windows each request is capped so it fits a `DWORD`. The POSIX open rejects non-regular files. Tests should pin down reads that cross end of file, reads at offsets past 4 GiB, a reopen on the same object, and concurrent reads of one file from several threads.